When the magic database isn't readable where named, the program looks for it beside its own executable and then along PATH and DPATH. An installed tree keeps the executable in one directory and the database under share/file next to it, so an installed copy doesn't find its database unless PATH happens to cover it. On the host build, the installed location should be found wherever the tree was put.

Today locate_magic returns at once if magicfile is readable. Otherwise it splits argv0, builds a candidate from the drive, directory and name when the size limits hold, and falls back to searchenv on PATH and then DPATH. argv0 is not a reliable way to find the real executable, since it may be a bare name or a link. So I want the platform layer to report the running executable with links resolved. That is GetModuleFileNameA on Windows and readlink of /proc/self/exe on the POSIX side, giving "" on failure. I derive drive + dir + "../share/file/<name>" from that, using target::dir_separator.

The new place goes between the beside-the-executable check and the PATH search. It is gated by target::search_install_tree so that builds keeping their platform's own search are unchanged. If the installed path can't be formed, the candidate is left as it was. If it is formed but unreadable, the existing empty-or-unreadable check still drops through to PATH and DPATH. A test should place the database under ../share/file relative to a copied or linked executable, with PATH not covering it. It should also confirm that a readable copy beside the executable still wins.